The colour swatches and palette strips have frames in the wrong place. A swatch's dark outline is painted over the edge of its own colour, leaving an unpainted ring outside it. The strip's frame follows its inner area, not the strip's edge. Both should have the frame on the outermost pixels, surrounding the colour without covering any of it, so every colour shows in full.

In Swatch the colour fills the rectangle inset by one pixel on every side. The outline is then drawn with the rectangle adjusted by (1, 1, -2, -2). A one-pixel pen on a QRect covers its right and bottom edges one pixel further out, so that outline lands on the outermost pixels of the fill. The colour loses a pixel on each side and the ring outside stays whatever the pixmap held before, probably blank. PaletteStrip draws its frame from `inside.adjusted(0, 0, -1, -1)`, so it depends on the inner area rather than the strip's bounds.

I'll draw both frames from the full pixmap rectangle, `QRect(QPoint(0, 0), size).adjusted(0, 0, -1, -1)`. That puts the outline exactly on the outer ring, right where the one-pixel fill inset leaves room. Both helpers then share one rule. A test should sample the pixmaps: corner and edge pixels are the frame grey (64, 64, 64), and the pixels just inside are the true colour.